Document screens build their own "empty set to append to" queries as raw SQL text, each one repeating the table name, the WITH(NOLOCK) hint and the where clause by hand. The receipt screen (MakbuzEkrani) does the same, which makes it easy for one screen to drift from the others. It also still reads the user logon and lira type as loose members on the data module, even though those now live in grouped settings and user state. The receipt screen should follow the same conventions as the other document screens and keep its new-record behaviour unchanged.

When MakbuzEkrani::ac opens a new receipt and the document dataset is closed, it sets a handwritten SELECT * FROM the table WITH(NOLOCK) WHERE the key = 0, so that it has an empty dataset to append to. It then stamps the lira type from dm_.LiraTuru and the creator and updater from dm_.KullaniciLOGON. kaydet passes dm_.KullaniciLOGON as the user to MakbuzKaydet. The other document screens (dekont, virman, fatura, ödeme makbuzu) are moving to the Select builder from platform/Select.h. They also read constants through dm_.Sabit and the logged-in user through dm_.Kullanici, so this screen has to follow or it will probably stop compiling once the flat members are gone.

I'll pass the table name s(t_.tablo) as the from part and the key column plus " = 0" as the where part, the same way the sibling screens do. I won't keep a string-formatting variant, because the point is to have one place that builds the query text. I need to check that Select adds the WITH(NOLOCK) hint the old string had. If it doesn't, the read behaviour changes quietly. The table and key names still come from the table descriptor t_, so the screen stays generic.

The field moves are mechanical: LiraTuru goes under Sabit in the new-row defaults, and KullaniciLOGON goes under Kullanici both in the new-row defaults and in the save options. A test should open a new receipt with the dataset closed and check that the SQL produced matches the old text, or is equivalent to it. The dataset should be empty and appendable. The creator, updater and lira type should also come from the grouped state.